Markup scenes do not get the frame input's behaviour. Their events take the scene's own routing path, so pressed and hovered tracking, hold timers and key bindings from the frame input never apply to them. When a dialog opens, the boxes the opener had pressed or hovered stay recorded, and the dialog can later send them a stray release or leave. A "command" event fired by a key binding carries the internal key-command object instead of the markup command element. I want markup scene events to go through the frame input like any other scene's, and its records cleaned up when boxes or scenes go away.

Today the frame input only serves scenes that are themselves an oxInputScene. The box lookup, GetInputScene(const oxBox*), does nothing more than cast the box's scene. A markup scene lives in the scene library, which sits below the frames, so it cannot implement oxInputScene or even name oxFrameInput. That is why its DispatchEvent calls its own RouteEvent, and why a FIXME in Open leaves the pressed and hovered boxes uncleared. Making oxScene implement the frame-facing interface directly would invert that layering. Instead I give the scene library a small abstract input interface and have oxFrameInput derive from it. The scene reaches the frame input through its runtime and calls DispatchSceneEvent, SetPressedBox, SetHoveredBox, ForgetBox and ForgetScene. On the frame side, an adapter answers oxInputScene for a markup scene and is stored on the scene as its input state. GetInputScene therefore needs an overload taking oxBoxScene* that also looks up that stored state.

ForgetScene changes to take oxBoxScene*, because the scene calls it from its own destructor and only knows itself. For the same reason it should match a slot or timer by comparing box->GetScene() with the scene, not by looking up the input scene. The scene calls ForgetScene before SetInputState(nullptr) frees the adapter, but matching on the box's scene does not depend on that order. oxScene::ForgetBox must also tell the frame input, so no slot is left pointing at a box that has gone. For key bindings, the command event should carry the markup command element. A virtual GetCommandElement on oxKeyCommand, returning null by default, lets existing commands stay as they are. Events sent to the enclosing scene should also reach that scene's HandleSceneEvent, matching how the first scene is treated.

Tests should pin down several things. Opening a dialog clears the pressed and hovered boxes. Destroying a scene or dropping a box clears the frame-input slots that refer to it. A key-bound command event carries the element, or null when there is none. A markup scene with no frame input ignores the event.